When a currency conversion is attempted and then stops partway, for example because the chosen country's rates cannot be read, the next equals gives the wrong result. That conversion should change nothing: equals should still undo the earlier successful conversion just as it would without it.

In Exchanger::exchangeSteps, the factor that takes the previous conversion's result back to its source currency is written to calc_.UndoRate before readRates runs. If CrossRate is zero it is set to 1.0. Otherwise it is computed from SourceRate and TargetRate, with the order depending on reverseMode. When readRates then fails and the function returns, UndoRate has already been overwritten, but the cross rate and the display still belong to the earlier conversion. The next equals then applies the wrong factor. I keep the computation where it is, because it has to read the rates of the previous conversion before anything replaces them. I hold the result in a local variable and assign it to UndoRate only after readRates succeeds. Moving the whole calculation after readRates could risk reading rates the new conversion has already changed.

For the test, I extend the existing "100+50" case into a loop over stopped false and true. It calls OnCancel at the start of each pass and converts to Switzerland. In the stopped pass it also attempts "Atlantis" and expects that to fail. Equals must give 76.00 in both passes, which pins down that a stopped conversion leaves UndoRate untouched.